Every reply on a POSIX socket currently costs an extra event-loop wake-up. The read notifier is switched off when FD_READ is delivered and switched back on when the receive answers it, even though that receive almost always comes before the handler returns. We want the one-FD_READ-at-a-time rule kept without this per-reply churn.

Today `readable` sets `readDelivered` and calls `updateWatching` right away, which presumably turns the read notifier off. Only then does it check `pendingSocketError` and call `notify` with FdRead. The receive that answers the FD_READ usually happens inside that `notify` call and probably clears `readDelivered` and re-enables watching. So the notifier flips off and on for every reply, and each off-and-on cycle costs an event-loop wake-up. I'll leave the notifier on while `notify` runs. After it returns, I'll look the socket up again with `find(handle)`, since the callback may have closed it, and only then call `updateWatching`. By that point, if the receive has already happened, the watching state is simply correct.

Because the notifier stays armed, `readable` can now fire again while an FD_READ is still unanswered, for example when the receive waits behind another notification. So I need an early check: if `readDelivered` is already set, call `updateWatching` to turn the notifier off and return without notifying. The error path still returns before `notify`, so it does not reach the new final `updateWatching` call, and what it does with the socket state still needs a look. Tests should cover three things. A receive made inside the callback should cause no toggling. A second readiness while an FD_READ is still unanswered must not produce a second FD_READ. Closing the socket inside the callback must be handled.